The area downscaler's vertical pass is slow when many source rows feed one output row. Each row is added to the float accumulator in its own full sweep over the row. It should be faster, and every output value must stay bit-for-bit the same at every optimisation level.

In AreaRows, each output row collects its taps through the `add` lambda, which calls area::AddRow once per source row. That covers the `ny` whole rows when `fy` is false, and the schedule from `rowsOf.next` otherwise. Each call loads and stores all of `accF`, so a tall area reads and writes the accumulator once per row. I want several rows added in one sweep over the accumulator. Each element should take the row terms one after another in the same order as now. Then the float (or, at level 0, double) rounding sequence does not change. The shared code gets an AddRows over up to kRowTaps taps and a RowAdder that collects taps, flushes when full and flushes when it goes out of scope. The same adder goes into the other Rows function.

The edge case is timing. The code after the taps, starting with `int e = 0`, reads `accF`, so every pending tap must be flushed before then. I put the adder and lambda in their own block so that scope exit does the flush. The `rowLimit` check stays in the lambda, so rows past the ROI are still skipped. Tests should compare output with the current behaviour for tap counts above and below the batch size, for fractional and whole weights, and for lengths that hit the 16-byte, 4-wide and scalar tails.